Every Qt-based benchmark program has its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initialises Google Benchmark and runs the ratio printer. The duplicated startup should live in one place. Each benchmark file should supply only its benchmarks and its ratio output, so the shared startup cannot drift between programs.

Right now this file, like the other Qt benchmark files, ends in a main that is copied almost word for word. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize and passes a file-local PrintRatio to wqbench::RunAndPrintRatios. Only the function pointer differs between programs. I'm moving that startup into a shared main that the Qt bench programs take. The shared main needs a fixed name to call, so the ratio header will declare wqbench::PrintRatios(const RatioReporter&), and each program defines it. A function pointer registered through a static initializer would also work, but a declared function gives a clear link error when a program forgets to define it.

In this file, the anonymous namespace now closes before the printer, and the printer becomes wqbench::PrintRatios. Its body still reads BM_FlowFormLoadStore and BM_GridFillRead through reporter.Seconds. The QApplication include and main go away. BENCHMARK registrations stay at file scope. The build definitions still need checking so that each Qt bench links the shared main and none ends up with two mains. A test should confirm that each program still runs offscreen and prints the same ratio lines.